When an ad click opens the web-app page and the click's address then leads on to another application, the click trackers fire twice: once when the page opens and again when the page's own opener hands off. A click on the page can also track the engine's current pending click URLs, which may belong to a newer ad than the one shown. Each user click should track once, against the ad the page actually shows.

Today `QLWebAppViewController::viewWillAppear` gives its own `QLFullScreenOpener` only the engine, so the opener's `didOpen` tracks `pendingClickURLs()` whenever anything opens. The outer opener has already tracked those URLs when it presented the page. When the page's first load (the click address, via `loadRequestWithUserActivation`) redirects to another application, that hand-off goes through the page's opener and tracks again for the same touch. Also, if the engine loads another ad while the page is up, a tap on the page tracks the new ad's URLs. I store the click URLs the page is given and pass them to its opener, which falls back to the engine's pending ones only when it has none. I mark `loadedForClick_` in `load`. In `webViewShouldStartLoadWithRequestNavigationType`, the first navigation that inherits user activation clears the flag and calls `setClickTrackedForTouch(recentUserTouch())`, so `didOpen` skips that touch.

I rely on the touch rather than on a plain "skip the next open" flag. A later, real tap on the page carries a new touch and must still track. If `recentUserTouch` is nullopt, `didOpen` still tracks, which keeps the old behaviour. The deferred path through `urlToLoad_` does not set the flag and needs a look. Tests should show that a redirect to another app tracks once, that a fresh tap tracks again, and that a page tracks the shown ad's URLs after the engine reloads.